When the jingle player is switched to the monitor output, it reads the monitor volume straight out of global parameters. The monitor knob owns that value, so the jingles should ask the knob for it. That way they follow the knob's current setting at every switch, and tests can set the value without touching global state.

Today `JinglePad::routeTo` calls `SetVolume(kJinglePlayer, gGlobalParams.MonVol)`. The jingle module reaches into a global that belongs to the monitor knob in `OutputRouting`. Its test fixture has to poke `gGlobalParams.MonVol = 60` in `SetUp`. Other code is moving the same way: for example, `ShowPlayed` is becoming state owned by the playlists. I want the jingles to depend on a callback instead, so I am adding an optional `MonitorVolume` hook to `JingleHooks`. I considered handing the jingles a pointer to `OutputRouting`, but that would couple two modules that currently only share hooks. I also considered caching the value, but the knob can move between switches.

If the hook is empty, I fall back to 100 (full volume), and the hook's comment documents that. Whoever installs the jingles probably needs to wire the hook to `OutputRouting::monitorVolume()`; I still need to check that wiring. `OutputRouting` should read the value through that same accessor itself. The fixture will hold a `monitorVolume` member, 60 by default, that the hook returns. The test should change it to 35 after the first switch, switch to the monitor again, and expect `SetVolume(2,35)` followed by `SetOutputDevice(2,1)`. That proves the value is asked for again on each switch.